The config text reader lets some byte sequences through as characters even though they are not valid UTF-8: overlong forms, UTF-16 surrogates and code points beyond U+10FFFF. It also keeps the byte-order mark that some editors put at the start of a file, so the first line does not read as written. A settings file that exists but cannot be read looks the same as a missing one, so the player is never told. The data checker reads files its own way and cannot point to lines holding non-text bytes. The game and the checker should read files the same way.

Today the file has a private `characterLength` that picks a UTF-8 length from the lead byte and then only checks that the following bytes are continuation bytes. So `\xe0\x80\xaf`, `\xed\xa0\x80` and `\xf4\x90\x80\x80` all pass as characters, although they are an overlong form, a surrogate and a code point past U+10FFFF. A leading `\xef\xbb\xbf` is well-formed, so it is copied into the text and sits in front of whatever the first line holds. `readConfigText` opens the file, appends chunks until `fread` returns 0, never looks at `ferror`, and returns an empty string when `fopen` fails. `useConfigText` returns nothing, so a caller cannot tell a missing file from one it was refused.

For the validity gap, the usual UTF-8 rule is enough: the allowed range of the second byte depends on the lead byte. With E0 the second byte must be at least A0, with ED at most 9F, with F0 at least 90, and with F4 at most 8F. The existing `i + length > s.size()` guard runs first, so reading `s[i+1]` is within bounds. I'm making this function public as `textCharacterLength` so the checker judges bytes by the same rule instead of keeping a second copy that could drift.

The byte-order mark is dropped only when it is the first three bytes. A U+FEFF later in the file is a valid character and stays. I'm splitting the per-byte pass out of `makeConfigText` into `makePlainText`, which starts after the mark and turns each bad byte into '?'. `makeConfigText` then builds on that and keeps its header trimming. Beside it goes `linesNotText`, which walks the same bytes from the same start and records each 1-based line number that holds at least one bad byte, once per line. A newline is itself a valid one-byte character, so counting lines on `bytes[i] == '\n'` stays in step whether or not the step before was a bad byte. Bytes below 0x20 other than tab, LF and CR count as bad, so a stray `\x01` flags its line.

For reading, I want one `readFileBytes` that both the game and the checker use. It reports failure as a bool and leaves the cause in errno. A `ferror` after the loop becomes that errno, or EIO if errno is 0. It is saved before `fclose`, which might overwrite it, and put back afterwards. A failed `fopen` keeps its own errno. `readConfigText` gains an optional error out-parameter and treats ENOENT and ENOTDIR as "no file yet", not as an error, because a first run has no settings file. On any other failure it returns empty text instead of half-read bytes. `useConfigText` still hands the text to `set_config_data` and now returns the error, so the settings code can keep it and tell the player in plain words.

Callers need a look. The settings code should store what `useConfigText` returns. The check's `ConfigFile::load` should read through `readFileBytes`, build its text with `makeConfigText`, and mark lines using `linesNotText`. The selection-list check can test whether a file is text with the same function. Any other caller of `readConfigText` or `useConfigText` has to compile against the new signatures.

Tests should pin down that the overlong, surrogate and too-large sequences each become one '?' per byte while a four-byte emoji passes unchanged. They should check that a leading byte-order mark is dropped but one later in the text is kept, with an invalid byte such as `\xfc` still turned into '?'. They should also check that `linesNotText` skips the mark, reports a line with two bad bytes only once, and flags a control character on the last line even when no newline follows it.